The installed-tree test behaves differently from the rest of the suite in two ways. Its class is still named in the old tst_ style, while the other test classes, such as TestStock, use Test-prefixed names. Worse, when the build's binary location is not passed in, it quietly skips, so a broken CTest setup looks like a passing run and the install checks never happen. I want it named like the other tests, and I want a missing binary location reported as a failure. A missing cmake should still be a skip.

The test class in this file is called tst_install. It drives a `cmake --install` into a temporary prefix and then checks the installed tree: the program folder, the desktop entries, the icon, that the installed programs run and log into data1.dat, and the launcher behaviour. Its initTestCase reads ZANMO_BIN, which is <build>/bin/zanmo. If that variable is empty it calls QSKIP with "ZANMO_BIN is not set (run through CTest)". It also skips when cmake cannot be found on PATH.

These two skips are different in kind. A missing cmake is a property of the machine, and skipping is fair there. A missing ZANMO_BIN means the test was launched without the harness that is supposed to set it. Under CTest it should always be present, so its absence points to a wiring mistake. A skip hides that mistake: every install check is reported as skipped, and a run summary that tolerates skips reads green. So the ZANMO_BIN check should become QFAIL with the same message, and the cmake check stays a QSKIP. Because QFAIL in initTestCase stops the whole class, none of the install functions run against a guessed path, which is what I want.

The other part is naming. TestStock, next door, uses a Test-prefixed class name, and this file still uses the tst_ style. I am renaming the class to TestInstall. The C++ side of that is mechanical: the class declaration, every out-of-line member definition (initTestCase, programFolder, desktopEntries_data, desktopEntries, icon, programsRun, launcherStartsScreen, launcherShowsDataPath, cleanupTestCase), and the QTEST_MAIN argument. The moc include must stay "tst_install.moc", because it follows the source file name, not the class name. Renaming the file would also mean touching the build registration and the CTest test name, and that is more than this task asks for.

One rename is easy to miss. programsRun opens its read-only QSQLITE connection under the name "tst_install" and later calls removeDatabase with the same string. I am changing both to "TestInstall" so the names keep matching the class. They must stay identical to each other. If they did not, the connection would leak and Qt would warn about a duplicate connection when the test runs again. Renaming only one side would be worse than leaving both alone.

I will keep the rest of the file as it is: the offscreen environment helper, the expected row data, the five logged openings checked in data1.dat, and the fnSetProgramFolder resets in launcherStartsScreen, launcherShowsDataPath and cleanupTestCase. The TestStock cleanup alongside this, which moves to a unique_ptr for TempProgramDir and drops the runs that called out to the tool, fits the same tidy-up. Whether other tests still skip on a missing environment variable where they should fail needs a separate look, since the aim is consistent treatment of harness variables.

A test should pin down the new behaviour directly. Running this binary by hand without ZANMO_BIN must produce a failure in initTestCase, not a skip. Run through CTest, all install checks should pass as before, under the TestInstall name. Clearing PATH of cmake should still give a skip. In programsRun, the count read from data1.dat should still be 5, and no duplicate-connection warning should appear across repeated runs.